When `print` gets a `--charts` directory that does not exist, the error reads "O diretório dos gráficos não existe: <dir>". That text does not name the option that caused it. The message should start with "--charts <dir>" and then say the directory does not exist, so users can see which argument to fix.

Today the `ChartPictures` constructor checks `std::filesystem::is_directory` on the given directory. When the check fails, it throws an `Exception` with the text "O diretório dos gráficos não existe: " plus the path. The tool's test only checks that this case exits with status 1, so nothing fixes the wording. I am changing the thrown text to "--charts <dir>: o diretório não existe." so it leads with the flag and its value. Probably other argument errors in the CLI use the same "option value: problem" form, but I should check that.

In the test for a missing chart directory, I keep the status check of 1. I also assert the exact stderr: "--charts " plus the path, ": o diretório não existe.", and a trailing newline. The newline is probably added where the exception is reported, which I should confirm. I'll keep the `outcome` variable so the second call's status and err are both checked.